The nuk CLI works out the Q value and threshold of one reaction at a time. It has no way to list every exit channel that a given beam on a target can open. A user who wants to know what 'p + 58Ni' at 15 MeV can produce has to type each candidate reaction by hand. They also have to work out by hand the centre-of-mass energy and the excitation of the compound nucleus, and whether each channel is open. Wanted is a `nuk channels` command that takes an entrance such as 'p + 58Ni' or '58Ni(p,*)'. It should list the possible exit channels with their Q values, thresholds and Coulomb barriers, and with open/closed status when an energy is given. Sorting and filtering options are also wanted, and the command needs full --help text.

This header holds the help strings in nuk::cli: the program footer with its usage examples, and one help text per command, ending with kBatchHelp. The new ChannelsCommand is being registered in AllCommands next to the info, decay and batch commands. It needs its own help text, kChannelsHelp, and the footer should show an example such as `nuk channels 'p + 58Ni' --energy 15` so the command can be found. I put the new constant in a second nuk::cli namespace block after the batch help. That keeps it apart from the existing strings and does not touch them.

The help text has to state exactly what the command computes, because the output depends on it. It covers the entrance notation (beam first, or the target(beam,*) form). It covers the channel set: 1 to K particles, --max defaulting to 3, particles defaulting to n,p,d,t,h,a, each set counted as a multiset, plus the fused channel with its photon. It says that a residual which is itself one of the particles is listed once, with the heaviest as residual, and that residuals missing from the table are skipped and counted. It gives the kinematics from the invariant mass with bare-nucleus masses, E_cm, E* of the compound nucleus, and the per-channel available energy, with open meaning >= 0. It gives the touching-spheres Coulomb barrier with 1.439964 MeV fm and r0 = 1.2 fm. It names the sort modes and says --open needs --energy. Q, sigma and threshold refer back to nuk q, so they stay consistent with that command.

The command itself must match these claims, and so must its argument checks, such as rejecting --open without --energy. Tests should pin down several things. The multiset count for a small particle set. No duplicate appears when a residual equals an ejectile. E_cm and E* for a known case. The open cut at exactly zero. The barrier value for p + 58Ni. The three sort orders. Also check that `nuk channels --help` prints this text.